The undo commands for layer insertion and the other document edits still depend on QApplication and take a QUndoCommand as their parent. That ties the command layer to the widgets module, and it means these commands cannot be nested under the project's own undo-command type. They should build without a GUI application, still show the same translated, user-visible text, and accept the project's undo command as parent.

Right now MCommandInsertLayer includes QApplication only to call its static translate for "Append a layer" and "Prepend a layer". Its constructor and its append/prepend factories take a QUndoCommand parent: the factories forward it to the constructor, which passes it straight to the MCommand base along with parts.history. translate lives on QCoreApplication, and QApplication only inherits it, so I can use QCoreApplication::translate and include that header instead. I keep the context string "QApplication" so that existing translation catalogs still match. Renaming the context would quietly drop every translated label.

The parent type changes to MUndoCommand, so MCommand's constructor probably needs to accept that type, which I still need to check in its header. The declarations in this class's header have to change too, keeping the nullptr defaults. The same edit goes into every other command class: remove layer, move layer, fill tile, quick fill, update tile, shader and property changes, and painted-rect resize. Otherwise mixed parent types won't compile. Callers that build nested command trees may also need their parent pointers retyped. A test should create append/prepend commands under a bare QCoreApplication and check their text() and row placement.